When the server never makes a folder rename that the mount already shows under the new name, the engine puts the folder back, but the mount goes on using the new name. Its inode numbers and the kernel's cached entries stay stale. The mount should show the folder back under its old name, consistently, with no race against requests already running.

Today the MountFs constructor only builds the Wire around the adapter and the work pool. Nothing routes the engine's take-back of a folder to the mount. The adapter fixes up its own cache tree and listings, but the Wire's inode table still maps the folder's numbers to the new name, and the kernel is never told that either name's entry is stale. The Wire now has folder_returned for this, and the adapter has a hook to register a listener for it. So the constructor should register a callback that forwards to Wire::folder_returned.

I capture a weak_ptr to the Wire rather than a shared_ptr. The adapter outlives the Wire's users, and a strong capture would probably make a cycle through wire_ → adapter → callback. If the Wire is already gone, the callback just runs take() and passes its answer back, so the engine's own move-back still happens. A test should pin down three things. After a failed rename, lookups find the old name and not the new one. Inode numbers follow the folder back. Requests racing at or under either name wait and then see the result.